The same "find the library that contains this address, then find its folder" code is copied across the renderer and every shader plug-in, including the test plug-ins, and each copy differs a little in how it handles failures. Plug-in authors have to copy it again. I want this logic in one shared place that plug-ins can include, with the same results as today.

Right now `LibraryFolder` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags on `&LocateLibrary`, then `GetModuleFileNameA` into a `MAX_PATH` buffer. It cuts the path at the last '/' with `strrchr` and copies the folder out without a trailing separator. When a lookup fails, the path is too long, or the path has no separator, the folder stays empty. The sketch plug-in's `SketchModuleFolder` does the same work but keeps the trailing slash. The `NprShaderCreate` entry points each run their own handle lookup and their own try/new/catch.

My plan is a shared header, `npr_shader_plugin.h`, with `NprModuleAt` and `NprModuleFolder`, plus templated create and delete helpers. `LibraryFolder` becomes a thin adapter over those and keeps its char-array signature so its callers don't change. `NprModuleFolder` returns the folder with no trailing separator, which matches this function. The sketch plug-in appends '/' itself when the result isn't empty. One edge case needs care: a result of `MAX_PATH` characters or more must not overflow `folder`, so I copy nothing and write the terminator at index 0. Tests should check that the renderer still finds plug-ins next to its library. They should also check that every test plug-in still receives its own module and that the sketch folder still ends in '/'.